The measure command and the tune command each have their own private copy of a small routine that formats the current local time for the date in their reports. The two copies differ only in the format string. Duplicated time handling like this drifts apart easily, so there should be one shared place that gives the local time in a caller-chosen format. Both commands must keep the date formats they print today. While in the measure file, the two measure commands should also stop repeating the same lambda that copies the global options and runs the command.

Right now the measure command file has an anonymous-namespace `today()` that calls `std::time`, fills a `std::tm` with `localtime_r`, and runs `strftime` into a 64-byte buffer with "%b %d, %Y %H:%M:%S". The result goes into the "Dated:" line of the measurement header. The tune command file has a function of the same name with identical steps, except its format is "%Y-%m-%d %H:%M", and that value becomes `info.dated` in the tune report. Only the format differs, so I want a single function that takes the format as a parameter.

I'll put it in the cli io module, next to `writeOutput` and the mode input readers. Both commands already work with report and output writing, so it fits there, and each file only needs to include "cli/io.h" and drop `<ctime>`. I'm calling it `localTimeText(const char* format)`. Each caller passes its own format string literal, which keeps the two outputs exactly as they are now. I considered a shared default format or a helper that returns a `std::tm`, but either would push formatting back onto the callers or change what the reports print, and neither is wanted here. The body stays the same as today, including the 64-byte buffer. Both current formats fit in it easily. If a future format overflowed it, `strftime` would return 0 and leave the buffer's contents unspecified, which is the same limitation the existing copies have. The header comment should make clear it is local time formatted the way `strftime` does it.

The second cleanup is in `addMeasureCommands`. The devices command and the measure command each register a lambda that calls `takeGlobal` to copy simulator, trace, replay and verbose from `run.global` into the args, and then calls `runMeasureCommand` with `run.out`, `run.err` and `run.env`. I'll replace `takeGlobal` with a `runner(MeasureArgs&)` that returns a `CommandRun`, doing both steps inside a lambda that captures the args by reference. Each registration then becomes `runner(devices)` or `runner(m)`. The reference capture matters: these lambdas are probably stored and called later, after parsing, so the args objects have to outlive the registration call, just as they already must with the current `[&devices]` and `[&m]` captures. The copy of the global options still happens at run time, after option parsing, which keeps the current ordering.

I should grep for any remaining `today()` callers or other places that call `localtime_r` directly, and confirm that `<string>` reaches the io header through its existing includes. The measure file still uses `<cstdio>` and `<cmath>`, so those stay.

For tests, the date itself is nondeterministic, so I'd check the shape instead. The measure header's "Dated:" line should match a month abbreviation, a two-digit day, a comma, a four-digit year and an HH:MM:SS time. The tune report's date should match YYYY-MM-DD HH:MM. A direct test of `localTimeText` with a fixed format such as "%Y" can check that it returns four digits. The existing command tests should pass unchanged, which shows that global options like simulator and verbose still reach both measure commands.